The main form's code has grown clutter that makes it harder to maintain. The same catch-and-show-error logic is written out in two places. The form overrides close handling only to accept the event. The destructor guards the destroy handler with a flag that can never matter. I want this code simplified without changing behaviour: errors are reported the same way, the form still closes, and teardown runs once.

Today `RunHandler` wraps a member-function call in a try/catch that passes `std::exception` text through `ErrorReportText` to `m_desktop.ShowError`. `RunChangeHandler` calls the handler directly while `m_creating` is set, so the error ends `FormCreate`. Otherwise it repeats the same try/catch. I'll move that block into one private helper that takes a `std::function`. `RunHandler` becomes a lambda that calls the member pointer through the helper. `RunChangeHandler` keeps its two paths, direct call during creation and reporting otherwise, with a comment on why creation errors propagate.

The `closeEvent` override only calls `event->accept()`. As far as I know, QWidget's default also accepts, so I can drop the override, its declaration and the `QCloseEvent` include, and `MExitClick`'s `close()` should work as before. The `m_destroyed` flag is set and checked only in the destructor, which runs once, so the guard is dead. The destructor can call `RunHandler(&TFormMain::FormDestroy)` directly, and the member goes from the header. I should grep for any other use of the flag before removing it.

Tests should pin down four things. A throwing change handler outside creation is reported, not propagated. During creation the exception still escapes. `FormDestroy` runs exactly once on destruction. The Exit menu item still closes the form.